Programs started by rules can inherit capabilities from the calling service. A service that keeps CAP_NET_BIND_SERVICE for its ports may leave that capability inheritable or ambient, and then every program a rule starts gets it too. Started programs should get no capabilities from the caller.

The header comment of the process starter lists what a started program gets. Descriptors are closed and the standard streams point at null. Every signal is at its default action and none is blocked. The program runs in a session of its own. Nothing in that list covers capabilities. Capabilities belong to the calling thread, and a thread's ambient set survives exec. So if the thread's inheritable and ambient sets hold CAP_NET_BIND_SERVICE, the started program probably ends up holding it. I want StartProcess to empty the calling thread's inheritable and ambient sets before starting anything and to keep them empty. Clearing them for the thread seems simpler than adjusting things in the child. The header comment has to say this as one more guarantee in the list.

A test should raise CAP_NET_BIND_SERVICE into both the inheritable and the ambient set. It has to do this on a separate thread, because capabilities are per thread. That thread then starts the probe. The test should check that the probe reports zero for both the inheritable and the ambient capability masks. The probe program has to report these capinh and capamb fields, which probably means changing it as well. Where the capability is not in the permitted set, or the capset or prctl call fails, the test should skip rather than fail.